Every benchmark that reports peak memory repeats the same KiB-to-MiB conversion inline: the Google Benchmark counters and the JSON-emitting tools alike. Reporting peak RSS in MiB should happen in one place, so all benchmarks report it the same way and a unit mistake can't creep into one copy.

Today the token_usage and extraction benchmarks each set state.counters["peak_rss_MiB"] by casting qh::bench::peak_rss_kib() to double and dividing by 1024.0. The same expression appears in BM_NewestClaudeSession and in the two standalone tools that write a "peak_rss_mib" JSON member. peak_rss_kib returns usage.ru_maxrss as a long. Five hand-written copies of one conversion means a typo in one, say integer division or a stray factor, would quietly make one benchmark report a different unit from the rest.

I'll add an inline peak_rss_mib() next to peak_rss_kib() in the qh::bench header and have every call site use it. The KiB function stays, since the new helper is built on it and other code may still want raw KiB. Keeping the arithmetic in double avoids truncating to whole MiB. Output should stay numerically identical. A test could check that peak_rss_mib() equals peak_rss_kib() / 1024.0 and is positive. I'll also drop the stray blank lines after the header comments in the tool sources while I'm there.